If a symbolic link, FIFO, socket or device already sits under the name a throughput pass opens, the block read and block write passes open it instead of a regular file. That can skew the timing or leave the pass stuck. Before each pass, such an entry should be cleared, and a warning should say that this was done.

Right now blockReadPass opens kSingleDataFile and blockWritePass opens kSingleCopyFile through openForPass, and neither looks at what already exists under that name. If a FIFO or a link is there, the stream attaches to it and the measured rate no longer describes file I/O. The shared helper clearNameForMeasurement is being added to file_work, and the character, handling and cluster passes call it too, so these two block passes should call it the same way. The helper removes the special entry through platform::removeSpecialEntry and writes one warning to channels.warnings.

The call has to go before wallSeconds() so that the removal and the warning stay outside the timed stretch. That is why I put it ahead of `start` and do not fold it into openForPass. A regular file, or no entry at all, must pass silently and stay untouched. A test should create a FIFO under each name and check two things: the pass finishes, and exactly one warning names the file. A second test should show that an ordinary file gives no warning.